The grid sampler turns each surfel coordinate into a cell coordinate with a floor step that exists in two forms: a baseline loop and an AVX2 loop. The compiler picks one per machine. Both must give exactly the same bits, because the cell coordinates feed the grid and have to agree across machines. Today nothing checks this. On an AVX2 machine only the AVX2 form ever runs, and neither form can be called on its own. I want both forms reachable and a test proving they agree bit for bit, including signed zeros, the 32-bit range ends and non-finite input.

Right now `cellsOf` divides each float coordinate by `cellSize` into a double and then calls `floorsOf` on the result. `floorsOf` is written twice under one name, as `target("default")` and `target("avx2")`, and the compiler dispatches between them. The default version goes through an `int32_t` conversion and steps down by one where the truncation overshoots, because that form vectorises without SSE4.1. The AVX2 version uses `std::floor` plus `+0.0`, because with AVX2 the compiler leaves the first form scalar. Both aim for the same results: floor(q) when q lies strictly between -2147483648 and 2147483647, `c_tooFar` when q is finite but outside that range, and NaN otherwise.

The problem is that this equivalence is asserted only in a comment. Compiler multiversioning hides which body runs, and a test cannot force one or the other. On an AVX2 machine the default body is never exercised at all. The riskiest difference is the sign of zero. `std::floor` gives -0 for q = -0, while the truncation form gives +0. The `+0.0` exists to fix exactly that, and a bit-level difference there would change cell coordinates without anyone noticing.

So I am moving the floor step out of this file into the surfel kernels. It becomes a public baseline entry point, an AVX2 entry point that returns false and does nothing when the build or the processor lacks AVX2, and a `CellFloors` that tries the AVX2 form and falls back to the baseline. Dispatch becomes an explicit runtime check with `__builtin_cpu_supports("avx2")`, cached in a function-local static, instead of overloading by target attribute. The AVX2 body keeps its `target("avx2")` attribute so it still compiles to the rounding instruction. `tooFar` becomes a parameter rather than the file's constant, so the kernel does not depend on the sampler. Here `cellsOf` shrinks to `quotientsOf`, which keeps `KA_VECTOR_LOOP` because the mixed float/double division still needs its own loop to vectorise. `AddSurfels` then calls `CellFloors` on `chunk.cx`, `cy` and `cz` with `c_tooFar`. The comment on `KA_VECTOR_VERSIONS` in the header also has to change, since it no longer means one name written twice.

The edge cases that matter are these. Both bounds are exclusive, so -2147483648.0 and 2147483647.0 themselves map to `tooFar`. Values just inside the bounds, such as -2147483647.5 and 2147483646.5, must floor correctly. -0.0, -0.25, -1.0 and -1.0+1e-16 must all behave: for an input of -0.0 the result must be +0, and the other three give -1. ±1e300 must give `tooFar`, and ±inf and NaN must give NaN.

The test should check the baseline against `std::floor` where q fits, with no negative zero. It should check that finite values outside the range give `tooFar` and non-finite values give NaN. Then it should compare the AVX2 output to the baseline with `memcmp` per element, over those fixed cases plus a few thousand random quotients across many magnitudes. Where `CellFloorsAvx2` reports false, the test should skip the comparison and say so, rather than pass silently.